The Laps window's export button is never exercised by its test. The window is built with a callback that ignores the file, so nothing confirms that picking a file in the chooser reaches the program, or that a name typed without an extension comes back as a .csv file. A broken export would ship unnoticed, and users would end up with an extensionless file or no export at all. I want the Laps window test to drive the real export: click the button, answer the chooser with a bare name, and require that the program receives that name as a .csv path.

Today the Laps window test builds a view with a title, columns, rows and figures. It checks that the list shows them whole at the first size, then bumps the revision and checks that the newer view appears. The export callback handed to `LapsWindow` is an empty lambda, so the export path is never run. I'll capture the path in a local `exported` through a reference-capturing lambda, then compare it afterwards. I'll also rename the test so its name covers export.

The hard part is that the save chooser is modal. Sending `BM_CLICK` to the button blocks inside the dialog's own message loop. I could add a test-only way to bypass the chooser, but that would skip the behaviour I care about: the real dialog turning a bare name into a `.csv` path. So I'll use a `SetTimer` on the window with a capture-less callback, which gets serviced inside that modal loop. Each tick it looks for a `#32770` dialog and only acts if the dialog's owner is our window. That way an unrelated dialog is never touched, and the timer keeps firing every 200 ms until the chooser is up. Once it finds the chooser, it kills the timer, writes `C:\vueltas` into the file-name field, and posts `IDOK`.

The file-name field differs between dialog styles. The code tries the combo box 0x47C and the Edit inside it, and falls back to 0x480. The button is found as the first "Button" control. That only works if the export button is the window's first, and probably only, button, which I should confirm.

The test should pin down that the callback gets exactly `C:\vueltas.csv`. That only holds if the window sets a default extension of csv on the chooser, so the window's export code still needs a look. A chooser that never appears would leave `exported` empty and fail the expectation. A dialog that never closes would hang the test, so the owner check and `IDOK` path must be right.